Bank loading is not deterministic across machines. Within one call to loadStep, a fast machine picks up reads that finished during the same step, while a slow one waits until the next frame. So the frame a bank completes on depends on hardware speed, and replays of recorded events drift. Bank completion should take the same number of steps regardless of machine speed.

Right now loadStep repeats passes over m_pending for as long as a pass moved some request on (the `moved` flag). A request whose read starts early in a pass can be done by the end of that pass and seen as done in a later pass of the same step. Whether that happens depends on how quickly the read finishes relative to the walk and the STEP_BUDGET_MS check. That timing makes the frame a bank completes on, and anything that reacts to it in a replay, vary with the machine. The fix is one pass per step. A read started in a step is only taken in the next one.

I considered keeping the loop but capping it at a fixed number of passes. Any second pass in the same step still tests completion after a wall-clock delay, so that does not remove the dependence. With a single pass, the `first` guard turns into plain `i != 0`: the first element is always processed, and later ones stop once the budget runs out. The walk stays index-based, because loaders append texture requests that the same pass still reaches. That part can still depend on timing through the budget, so it probably needs a look.

A test should check that a request whose read finishes instantly moves from READING to done one step after its read starts, never in the same step.